At login, the program update check compares the size of the stored program file against the allowed maximum in one database read. It then fetches the file and its signature in a second, separate read. If someone stores a larger program between those two reads, the larger file gets past the cap and is written into the program folder.

The cap must apply to exactly the bytes that are installed. The version, size, signature and content must all describe the same state of the AYARLAR row, so an oversized file can never be installed.

Right now `UygulamayiGuncelle` runs `SELECT OCTET_LENGTH(UYG_1) FROM AYARLAR` and returns `Reddedildi` if the value exceeds `enBuyuk`. Only after that does it run a second statement, `SELECT UYG_1, UYG_1_IMZA FROM AYARLAR`, and take whatever content and signature it finds. Each statement sees the row as it is at that moment. A writer committing in between therefore changes what gets read without the size check ever seeing it. The version string `surum` was also read in an earlier step, so it could probably drift the same way.

I'll collapse these into one statement that returns `UYG_SURUMNU`, `UYG_1_IMZA`, `OCTET_LENGTH(UYG_1)` and `CASE WHEN OCTET_LENGTH(UYG_1) <= ? THEN UYG_1 END`, with `enBuyuk` bound to the placeholder. An over-cap file then comes back with no content at all, and the rejection message is still built from the returned length.

I prefer this to wrapping the two reads in a snapshot transaction. It doesn't depend on the caller's transaction settings, and it avoids pulling a huge blob only to discard it. Because `surum` is now re-read here, I repeat the empty and already-current checks against `mevcutSurum` on that value. A NULL length still means there is nothing to do, and empty content still returns early.

A test should model a writer racing the login. I'll make AYARLAR a view over a procedure that bumps a sequence on every read. The first two reads return a small signed file and every later read returns a larger one, also validly signed. The assertions are that the installed file is no larger than the cap and equals the small one, and that the result is `Guncellendi`.